When the audio transport reports little or nothing about what has been heard, for example before its first timing report, the ahead-rendering output keeps every saved mixer state it takes. Memory then grows without limit. The history should stay bounded while still reaching well past what the device buffers.

Today `render` carries out pending orders, then saves a fresh mixer state into `mStates` for every `kStateFrames` rendered. Old states are probably dropped only once the heard position passes them. With the Pulse side now returning 0 from `heardPosition` until the first report, nothing counts as heard in that window. So the deque only grows. I would rather not trust the transport to trim it. Instead I put a fixed ceiling in this class: before saving a new state, if the kept states already span more than `kMostStatesSeconds` seconds at `sampleRate()`, I drop the oldest one. Four seconds is far beyond any device buffer, so in normal operation the heard-position trimming still does the work, and the cap is only a backstop.

The check is a strict greater-than and pops a single state per save. The count therefore settles at just over four seconds' worth rather than exactly at it. I need to check that the path that goes back in time copes when the state it wants has been popped. A test should hold the heard position at 0, render many seconds, and confirm that `mStates` stays bounded.